When the dev server's built-in sample catalog resource fails to load or parse, the server currently dies through an uncaught exception instead of exiting cleanly. Startup should instead report on stderr, in the same "vantrel-devserver:" style as other startup failures, that the built-in catalog is broken and why, then exit with status 1. This way developers get an actionable message rather than an abort.

Right now main builds a const SampleCatalog directly from SampleCatalog::fromFile on the embedded ":/devserver/sample-catalog.json" resource. If that throws SampleCatalogError, nothing catches it, so the process terminates without a useful message. The storage setup just below already follows a better pattern: a std::optional constructed inside a try block. I want the catalog to fail the same way. Holding it in a std::optional<SampleCatalog> and using emplace inside the try keeps it in main's scope past the try block, so I don't have to move all later startup into it. In the catch I print e.what() to stderr with the "vantrel-devserver:" prefix, naming it the built-in sample catalog so it isn't mistaken for a user-supplied file, and return 1.

The later uses have to switch from member access to the optional's arrow: the loop over archives() that builds the list of file names, and the manifest() call inside the per-language loop. After a successful emplace the optional always holds a value, so those dereferences are fine. One thing still needs a look: that SampleCatalogError is the only thing fromFile throws, and that it derives from std::exception so what() is valid. A useful check is to start the server with a broken embedded catalog and confirm it prints the message and exits with status 1.